The console's interface is changing: writing, holding and releasing a run's lines now live in the console itself, and holding is a scoped guard rather than a pair of calls. The command-line check still wraps the console in a subclass that prints the run's two-line lead-in before its first text, and the later run step still hand-builds its own guard. Both should work under the new console without changing what a user sees. An error or help text from the check comes after the lead-in on standard output. A check that passes prints nothing of its own.

Today, in console mode, `CheckCommandLine` wraps the caller's console in `RunStart`. This small `Console` subclass overrides `Write` and `WriteError` and, on the first text through either, writes `RunStartText` to the wrapped console's `Write`. Help output, stray-argument refusals, the UTC/GPS limit errors and the RINEX and Hatanaka refusals all go through that wrapper. A check that passes has sent nothing through it, so the lead-in is never printed, and `ContinueCommandLine` later prints it itself. That function marks the start of holding with `HoldOut`, builds a local struct whose destructor calls `ReleaseOut(false)`, and calls `ReleaseOut` directly in the `-i` branch and before conversion.

The console now makes `Write` and `WriteError` plain, non-virtual members and forbids copying. Derived consoles only supply the raw output hooks. `HoldOut`/`ReleaseOut` give way to a nested `HeldLines` guard that releases in its destructor, plus `Release` and `Forget`. `RunStart` can no longer override the two calls. Rebuilding it on the new output hooks would be wrong: the wrapper would then pass text through `ShownLines` a second time before handing it on, and would keep its own holding state beside the real console's. I would rather express the lead-in with the console's own holding.

The plan in `CheckCommandLine` is to open a `Console::HeldLines` right after the window-mode branch, write `RunStartText` at once so it is held, and use `console` directly everywhere `out` was used. An error path calls `WriteError`, which releases what is held to standard output first and then writes the error to the error stream. That matches the old order: lead-in on standard output, error text on the error stream. On the help path everything is held until the guard's destructor releases it to standard output when the function returns. The bytes and their order are the same as before, just written at return rather than as they come. On the success path I call `Forget` just before `return check`, so the held lead-in is dropped and nothing is printed. The destructor then finds nothing held and does nothing. `refuseStrays` no longer needs a console parameter and can write to `console` in both the window and console branches.

`ContinueCommandLine` swaps its hand-made struct and `HoldOut` for a `Console::HeldLines held`. The two direct `ReleaseOut` calls become `held.Release(...)`, keeping the `-i` branch releasing to standard output and the conversion step releasing per `OutputLeadsToStandardOutput()`. The guard in the check is local to that function and either forgotten or released by the time it returns, so it cannot leak holding into the run step.

Edge cases to keep in mind. A stray argument in window mode still writes straight to the console with no lead-in, as before. A `WriteError` inside help printing would release the held lines early, which is still correct ordering. The `finish` lambda's exact role deserves a glance, to make sure nothing in it writes to the console while the lead-in is held in a way that changes order. I also want to check other users of `HoldOut`/`ReleaseOut`/`Kept` elsewhere in the project, since those names go away.

Tests should pin down the visible streams for a console run:
- A bad `-sutc` value gives standard output of exactly the two newlines, and the error plus nothing else on the error stream.
- A stray argument gives the lead-in on standard output and the unknown-argument line, the "source file comes first" hint when it applies, and the use-help line on the error stream.
- `-h` gives the lead-in, two more newlines and the help text on standard output.
- A check that passes adds no lead-in of its own beyond the one `ContinueCommandLine` prints, so a normal run still starts with exactly two newlines.